Several test files each carry their own copy of a polling helper that waits for a condition until a deadline. The copies have drifted: some sleep 2 ms, others 5 or 10 ms, and some re-check after the deadline while others don't. One shared implementation that every suite relies on is wanted.

Today the jobs test's `waitUntil` takes a predicate and a millisecond limit defaulting to 60s. It computes a steady_clock deadline, loops while `done()` is false, returns false once the clock is past the deadline, and otherwise sleeps 2 ms. Other suites repeat nearly the same loop under the names `waitUntil` and `eventually`. The `eventually` variants check the deadline first and return a final `done()` when time runs out, so the copies disagree at the boundary. I am replacing the bodies with a call to a shared `hvtest::waitUntil` in support/WaitUntil.h. I am keeping each local wrapper so its signature, default limit and poll interval (2, 5 or 10 ms) stay the same, and callers need no edits.

The shared helper takes the limit and interval as ints, so I cast `limit.count()`, which is safe at these sizes. Whether it does a last check after the deadline still needs a look. A test of the helper should pin that down: true when the predicate turns true just before the limit, and false, without hanging, when it never does.